This source file does not match the project's formatter style. Many lines run past the column limit, among them the throw in the note-name parser, the pad and hat loops, the walking-bass figure and the melody calls. Trailing comments are also unevenly aligned, for example on the Chord fields and the note-off line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and fails any format check. The file should match the formatter's output exactly, and the composed song must stay byte-for-byte the same.

The code itself is fine. The throw in note() sits on the same line as its condition. Both pads() and hats() put their whole loop body on one line, and walking_bass() packs its eight-element figure initializer into three long lines. Its put loop is also a one-liner. The three melody() calls in compose() split the pattern string across two adjacent literals, with the volume argument tagged onto the end of the second. Several of these lines go past the column limit the project formats to. The trailing comments are also spaced by hand: "bass" and "fifth" in Chord do not line up with "voices" and "arp", and the note_off comment has three spaces before it instead of two.

The cause is simply that the file was written or edited without the formatter applied. The other files of the song, picture and XM writer code drift the same way, with long check() calls, a one-line wave() and hand-aligned header comments. So I want to bring the whole tree in line at once, not just this file.

I will run the formatter over the file rather than fixing lines by hand. Hand wrapping would pick its own break points, and the next formatter run would move them again, so nothing would settle. The formatter's choices are a little odd in places. The figure initializer ends up with one element per line because it no longer fits when packed. The melody calls break right after the opening parenthesis, putting the two string pieces and the 40 on lines of their own. I will accept those choices and not fight them with format-off markers, because the point is that the formatter's output becomes the stable form.

What must not change is meaning. Adjacent string literals still join in the same order and keep their inner spacing, including the double spaces between bars. The melody parser probably splits on whitespace, but I do not want to rely on that, so the text inside each literal stays exactly as it is. The figure array keeps its eight entries in the same order: root, root, root + 12, root, root, fifth, root + 12, fifth. The two casts stay where they are. The volume choices are unchanged too: 36 or 48 in the bass and the two-thirds accent on the hats. The comment texts also stay the same; only their spacing moves. Nothing here touches declarations or control flow, so the compiled code should be identical.

The same pass covers the song header, where the constant and declaration comments get realigned. It also covers the picture code, the XM writer's long check() calls and its comment columns, and the music test's long lines. The test file also needs its temporary file names made unique per process, because ctest runs tests in parallel, possibly from more than one build tree at once. That is a real fix of its own riding along with the reformat.

To check this, I rely on the existing tests, which should pass unchanged because behaviour does not move. The strongest check for this file is that module_file() produces exactly the same bytes as before. A test that compares the written module against a stored copy or checksum would show that no note, volume or melody string shifted. Running the formatter again in check mode should then leave the file untouched.